When a script calls CreateOleObject or GetActiveOleObject with a ProgID that is not registered, the error message it raises is the C library's errno text, which means nothing for an HRESULT. The raised error should carry the system's own description of the failure, such as "Invalid class string", so that script authors can tell what went wrong.

At present ClassOfProgId and SetDispatch build EOleSysError from SysErrorMessage(hr). That function treats the code as a C errno value, so an HRESULT like the one CLSIDFromProgID returns for an unknown ProgID gets wrong or meaningless text. I'm adding a single RaiseOleError helper, marked noreturn, that throws EOleSysError with the text from OleErrorText in the OLE automation layer, and I'm keeping the HRESULT on the exception. Both failure sites will call it, so the ProgID lookup and the object creation or activation path report errors the same way. I'll also check whether any other code in the project calls SysErrorMessage on an HRESULT. The include changes from OleRegistry.h to OleAuto.h, and I need to confirm that CLSIDFromProgID is still declared after the swap.

For tests, I'll add cases for both CreateOleObject and GetActiveOleObject using a ProgID that cannot exist, 'Qel.NoSuchClass'. Each should raise an error containing "Invalid class string", which locks in the system's HRESULT text for the unknown-class failure. The exact wording probably depends on the system locale, so the check should look for that phrase in the error, not compare the whole message.